The kCases table in the AtomicFile test for removing leftovers of gone writers is not laid out the way the project's code formatter wants, so running the formatter rewrites this file and a formatting check would probably flag it. It should match formatter output exactly, with every case and its expected result left unchanged.

Today the table puts one case per line and pads the trailing comments out to a wide shared column. The formatter sees it differently. It lines the four comments up closer to the longest commented entry. It also packs the uncommented entries two to a line: the ".notes" case sits with the ".velmora-.a1B2c3" case, and "velmora-" + dead + ".a1B2c3" sits with "hosts.xlsx". The only cause is layout. The strings and the true/false flags are fine.

I could keep one entry per line by giving every case a comment or by fencing the block off from the formatter. But then the formatter and the file would keep disagreeing about how to lay out this list. Taking the formatter's output as it is stays simplest, and reformatting this file is all that has to change. It is whitespace only. The eight cases, their order and their expected removed values stay the same, so the test behaves as before. No new assertion is needed. The existing test should pass unchanged, and running the formatter again should leave the file untouched.